The combo box paints its bevel in the non-client area with its own private copy of the logic that every other windowed control gets from the base control class. That copy works out which edges get the bevel, how wide it is, and which edge style to draw. Because there are two copies, a fix or tweak to how bevels look in one place does not reach the other, and the combo box can drift out of step with its sibling controls. The combo box's bevel should look and size exactly like the shared one, with the logic kept in one place.

Today `TsCommonComboBox::PaintBevel` gets the whole window's DC through a small local struct that releases it on exit. It frames the client area twice in the control's colour. It then widens the client rectangle by `BevelEdgeSize()` on each edge that `BevelEdges()` names, and widens it further for any vertical or horizontal scroll bar. It builds the DrawEdge edge value with a local lambda over `BevelInner()` and `BevelOuter()`, and builds the flags from the edges, `BevelKind()`, `BF_ADJUST` and `BF_MONO` when `Ctl3D()` is off. Last, it draws a flat combo arrow cell at the right of the adjusted rectangle. `TWinControl::WMNCPaint` does the same widening and flag building again, with its own `EdgeOf` helper and the `FBevel*` fields.

The duplication is the real problem. The combo box cannot simply forward to `WMNCPaint`. It has to slip the scroll-bar widening in between computing the bevel rectangle and drawing it. It also needs the rectangle shrunk inside the bevel afterwards so the arrow cell lands in the right place. So I split the base class's work into two protected pieces. One turns a client rectangle in window coordinates into the rectangle widened by the bevel on the named edges. The other draws the bevel into a given DC and rectangle, with a flags argument ORed in for extras. `WMNCPaint` becomes bounds, DC, draw, release, with no extra flags. The combo box calls bounds, adds its scroll-bar widths, then draws with `BF_ADJUST`, plus `BF_MONO` when `Ctl3D()` is false. Making the bounds helper account for scroll bars would be wrong, because the base path never did that.

For the DC I drop the local struct in favour of the project's shared window-DC guard, using its `DC()` accessor. I keep the early return when no DC comes back. I still need to confirm that the guard releases with the same window handle it acquired from.

I have to check one thing. The lambda mapped a cut to its raised or lowered value and gave 0 for anything else. After this change the edge value comes from the base class's `EdgeOf` with an inner/outer boolean. I need to look at `EdgeOf` to be sure `bvNone` and `bvSpace` still yield 0 and the inner and outer constants are the same. If not, the combo's look changes subtly. The accessors `BevelEdges()` and `BevelKind()` versus the raw fields should agree, but that is worth a glance too. `BF_ADJUST` matters here. Without it the rectangle stays at its outer size, and the arrow cell's right edge and height would cover the bevel.

A test should render a plain windowed control and a combo box with the same bevel settings. It should cover every subset of edges, all three kinds, and raised, lowered and none for inner and outer, then compare the bevel pixels. It should also check that the combo with `Ctl3D` off draws mono. With the vertical and horizontal scroll-bar styles set, the bevel should enclose the scroll bars. The arrow cell should sit flush inside the bevel's right and vertical edges.